Reading a large package list is slower and uses more memory than it should. Every package record is built from scratch, so its dependency arrays are allocated again and again and then trimmed before being handed to the list. Each package's cache file path is also built as a brand-new string by joining the cache directory and the location's file name, even though the directory is the same for every package. I'd like list parsing to stop repeating this per-package work, without changing which packages are accepted or which cache file names they get.

Today `finishPackage` creates a fresh local `Package` for every element, fills it with `parsePackage`, and, if it is accepted, calls `shrinkToFit` on its four dependency sets and moves it into `m_target`. Each package therefore pays for growing four arrays from nothing and then trimming them. In `parsePackage`, an accepted location is checked with `isUsableLocation` on the flattened string. The cache file becomes `m_sCacheDir + baseName(location)`, a new `std::string` for each package, even though `m_sLocation` already holds an interned path with a `base()` component.

I want to keep one `Package` as a member of the reader and reuse it across elements. Before each parse, I move the four dependency sets out, reset the record to a default `Package`, move the sets back in and `reset()` them. The intent is that they lose their contents but keep their capacity. I still need to confirm that `DependencySet::reset` really keeps storage. Because the record is reused, I can't move it into the list any more, so I insert it as a const reference. That only avoids a leak of capacity if `PackageList::insert` copies the dependency arrays into the list's own storage. I need to check that before relying on it, and it is also why the `shrinkToFit` calls can go. Resetting to a default `Package` before each parse should keep one package's fields from carrying over into the next.

For the cache path, I intern the cache directory once as `m_cacheDir` and build `PooledPath(m_cacheDir, base)` when the location has a non-empty file name part and the directory ends in '/'. Any other case keeps the old string concatenation. The validity check then splits on whether the file name part is empty. An empty base still goes through `isUsableLocation`, and a non-empty base is rejected only if it is "." or "..". I need to make sure this matches what `isUsableLocation` accepts for such locations, so that the set of rejected packages does not change.

A test should parse a list with several packages that have different numbers of requires, provides, recommends and obsoletes. It should check that no package picks up another's dependencies or fields, and that dependencies are still correct after a short package follows a long one. It should also pin down the cache file names for a cache directory with and without a trailing '/', and the rejection of locations whose file name is "." or "..", or that end in "/".